Downloading an item's picture needs tightening in four places. A chunked reply that arrives in many small pieces over a connection that stays open must still give back the exact picture. A failed download must leave any earlier picture for that item untouched. When the picture file is a link, the link itself must be replaced, never what it points to. The address must go out as it stands: existing escapes kept, only non-ASCII characters escaped, and an address carrying spaces, line breaks or invisible characters refused without asking anything.

Today Telecharger_Image_Enchere reads an http address, asks the host for the path and writes what comes back into the item's file under Pictures. The tests cover little of this. The chunked case is one short body in a single piece. The failure case only checks that nothing appears when there was no picture before. Nothing covers links, and nothing checks the exact path that reaches the server.

The writing goes through QSaveFile. As far as I know, QSaveFile writes through a link to its target, so a picture file that is a link would overwrite a file somewhere else. I will write the download into a temporary file inside the Pictures folder instead and rename it over the item's name once the whole body is in. The rename replaces the directory entry, link or not. It also means a failed download never touches the old file, and the temporary file is simply removed. That is why the test becomes FailedDownloadsKeepTheEarlierPicture: it starts with a picture holding "ancienne", and after each failed path it expects exactly "42.jpg" with those bytes. Once that picture is removed, one more failure must still leave the folder empty, so the no-earlier-picture case stays pinned. ALinkIsReplacedNotFollowed points the file at a target in another temporary folder. After a download, the file must no longer be a link, must hold the picture, and the target must still read "garde".

For chunked replies I will decode the body with the shared chunked decoder rather than keep separate handling here. The client tests now call a chunked reply just "chunked reply" instead of raw text, which suggests the same decoding applies there. The second download in the first test therefore gets a body of more than 250 bytes. It uses chunk sizes between 1 and 100, cuts at 60, 61, 62, 130 and 200, a 3 ms pause between pieces, and a connection kept open after sending. The end of the reply then has to come from the final chunk, not from the peer closing, and the stored bytes must match exactly. The folder must still contain only the one file.

For the address, I will send the path as it stands. A new helper turns only bytes at or above 0x80 of the UTF-8 form into %XX and leaves every ASCII byte alone, so "%2e", "%3D", "%20" and "%25" reach the server unchanged. The cheaper fix, running the path through a general URL encoder, would escape those percent signs a second time and ask for a different resource. Before any of that, Lire_Adresse applies Hotes::Adresse_Simple, the same rule used for item addresses. So a zero-width space in the host, a tag character, a CR LF followed by a header, or a bare space is refused before any connection.

AddressesAreSentAsTheyStand pins this down against a site that answers every path with the picture. For each address it clears site.Chemins and checks the download's result. It then checks that the site saw exactly the expected path, or nothing at all. Accented letters must arrive as "%C3%A9" and a "#ancre" fragment must be dropped, while "$", "?" and the query stay as they are.

Still to do: the helper sets in the other test files now refer to Etat_Application rather than Application, and this fixture and its includes need to follow the same naming. I also need to check that the temporary file is opened in the same folder as the picture, since the rename only replaces the file within one file system.